Two transaction tests, sendFailure and noiseWhileIdle, each sleep over a second to prove that no time-out event follows. This slows the suite without adding coverage. They should still confirm that no late time-out fires, but in a small fraction of that time.

Both tests check a negative. After a failed send (WriteFails set, FLastError 9, FBusy cleared), or after a stray byte arriving while idle, no time-out event should be added to f.Events. The tests run with the fixture's default master time-out and then wait 1100 ms, which is probably sized to outlast that default. Each run pays over a second per test for a check whose only job is to show that nothing happens.

The fixture's time-out is probably the MB.FTimeout setting, so I'll call f.MB.SetFTimeout(30) at the top of each test and cut the wait to 150 ms. That is several times the new time-out, so a wrongly started timer would still fire before the event count is checked. The other choice is to keep the default time-out and just shorten the wait, but then the wait would probably end before any wrong time-out could fire, and the check would stop meaning anything. I still need to confirm that SetFTimeout takes milliseconds and that the fixture's timer reads the value when it starts. The assertions stay the same: exactly one event, FBusy false, and for noise code 9 with its text.